Every write to a table costs two syncs today, one for the rollback journal and one for the table, and an import that adds and overwrites many records pays that once per record. The cost should fall to one sync per user action. A write that returned must still survive a power cut at any later moment, and a stopped process must still leave the old or the new table. Imports need a way to gather their adds and puts into one all-or-nothing commit, through XdbBeginBatch, XdbCommitBatch and XdbAbandonBatch. A delete, a pack or a second batch while a batch is open should be refused with XdbInBatch.

Today the store journals the old bytes of every range it is about to touch, syncs that journal, writes the table in place, syncs the table, then clears the journal. The step order in the durability tests reflects this: JournalCleared comes first among the steps that count as committed. The Actions test accepts one or two syncs per action. Once the journal is cleared it is all zeros, and JournalSpent checks exactly that. An open replays the journal backwards with RollBackJournal. That design needs the table synced before the journal can go, so two syncs are unavoidable. Batching an import does not change that.

I want to turn it around into a redo journal. The journal holds the new bytes and is the only file synced on a write. The table and the index are written but never synced. The journal stays in place after the write. The next write or open first runs a checkpoint: it plays that journal back over the table, syncs the table, and clears the journal. In XDBOPENEX and XdbFinishInterruptedWrite I replace RollBackJournal with FinishJournal. Because a journal now normally outlives a close, the fixture has to save and restore the lock file along with the table and index. A spent journal is then one whose header gives a length of zero, not an all-zero file.

The step list becomes DataWritten, DataSynced, TableWritten, TableSynced, JournalCleared, TemporaryCreated, Renamed. TableSynced and JournalCleared belong to the checkpoint of the journal left before. A failure at any step up to JournalCleared must report an error, leave the old table, and let the write be made again. Failures at TemporaryCreated and Renamed only concern the index replacement, and the write stands. A stop behaves differently. Once the journal holds the record whole, the write is played back on the next open, even when the table's header page was lost while its other pages were written. The test simulates that loss by putting the old first 32 bytes back. A stop inside the earlier checkpoint, at TableSynced or JournalCleared, probably comes before the new write has journaled anything, so the old table is what remains.

The risky edge is playing a journal over a table that someone else has rewritten since. The test covers three cases, each with the modification time moved a minute ahead: the table replaced atomically by a copy of itself, its header date flipped in place, and a record changed in place. In each case the open must leave the bytes alone and still spend the journal. Backup and restore call XdbFinishInterruptedWrite, and that path should play the pending add back, giving four records.

The batch API sits on the same commit. Between begin and commit, XDBADDRECORD and XDBPUTRECORD change the in-process view only. The commit writes everything as one journaled write. Abandoning the batch, or closing the handle mid-batch, drops the changes. WritableTable must skip CatchUp during a batch, because the batch was built on the earlier reading. The commit then fails with XdbWriteFailed if the file moved in the meantime. Pack and delete refuse with XdbInBatch. Seeks and MoveLast have to see the batch's pending records too, so they go through Seek and LastPosition, and ForgetPosition resets gapByKey.

For tests, I add a batch of two adds and an overwrite to the list of writes, so every step check covers it. The Actions test tightens to exactly one sync. A new power-cut test snapshots every file before the write, then each file again at its sync through SetSyncHookForTesting. It then drops files that no snapshot holds, writes the snapshots back, and expects the table as the write left it.